When vantrel-view is given a malformed `--events` script, it opens a window before rejecting the script. A bad script should be refused with its error before any window opens. That way the rejection needs no display, costs nothing, and can be tested headlessly.

Right now `runWindow` builds the `UI_DesktopWindow`, checks `isValid`, makes it current and fetches the `RE_Render`. Only then does it call `readViewEvents` on `opts.events` and bail out with "vantrel-view: <error>". The event script doesn't depend on the window at all. So a bad script (oversized sizes, unterminated lines, /dev/zero or a fifo) still opens a window first. That needs a display, and the tests exercising it have to go through the windowed path. I'm moving the parse to the top of `runWindow`, before the window is constructed. The message and the `false` return stay the same, and the parsed `events` remain in scope for the rest of the function.

For the test, I'm splitting the bad-events cases into their own case that runs the viewer with `--window --events ...` without a windowed harness. It should check exit status 1 and the line-naming error, plus "not a regular file" for /dev/zero and a fifo.